The helper that copies the embedded device descriptions into a folder uses its own hand-rolled file copy, which treats a short or failed read as success. Copying should report failure reliably and rely on the standard Qt copy rather than duplicate code.

Right now copyEmbedded walks ":/device/xml/" with QDirIterator and calls a local copyFile for every entry except skip. copyFile opens both files, writes in.readAll() and reports success whenever write returns zero or more. So a short write counts as success, and so does an empty read caused by an error. A truncated description could then reach the parse timing without any warning. QFile::copy already does this job and returns false on failure, so I drop copyFile and call QFile::copy directly. That is less code and a stricter check than patching the helper.

There are two behaviour differences. QFile::copy refuses to overwrite an existing destination, whereas copyFile truncated it. The target folder is probably a fresh temporary directory, but I need to check callers such as bareParseCpuMs. QFile::copy also carries over permissions, so copies from resources may come out read-only. I need to check whether anything later edits or deletes those files. A test should confirm that every embedded file except skip arrives with identical contents.